A square bitmap of a different size than the header template's textures is simply refused as the wrong size, so nobody can save, say, a 128 × 128 picture as a texture. When such a picture is saved, the app should ask whether to save it at its own size, with a button reading "Save at W × H". Cancel should remain the safe choice, the default, and the button that Escape presses.

QtPrompter::AskTexture builds one button per answer in question.answers, in the question's order, captioned by a Caption that only knows the answer. It passes 0 as the default index and maps the chosen index straight back into question.answers. The size question the texture code will ask lists Cancel first, because Cancel is meant to be its default. Taken as it is, that puts Cancel in the first slot. The comment I'm writing says Escape presses the last button, so Escape would then press "Save at", and saving something is the wrong thing for Escape to do. The new answer's caption also needs the picture's size, which Caption can't reach.

So Caption will take the question and render OwnSize from question.width and question.height with a × sign. In AskTexture I'll copy the answers and std::stable_partition them so Cancel sits last, whatever the question says. The other answers keep their relative order. I'll find the question's first answer in the reordered list and pass its position as the default, so Enter still picks what the question marks as first. The chosen index is then read from the reordered list, not the original. Reordering here, rather than asking every question to put Cancel last, keeps the rule "first is the default" in TextureQuestion intact for all questions.

Edge cases: a question without Cancel is left untouched. The code calls question.answers.front() without checking, so it assumes answers is never empty, which holds for the questions that exist now. Tests should pin the following. With {Cancel, OwnSize}, the buttons read "Save at N × N" then Cancel, the default is index 1, and index 0 returns OwnSize. The existing colour questions should keep their order and a default of 0.